The widget icon set has no picture for the info control's jump button (the one named "INFOCONTROL_GOTO") or for the "..." button on a button edit. Both buttons need a recognisable drawn icon, like the other widget icons, so that users can tell at a glance what each button does.

The icon enum lists the icons the Paint routine can draw. Each one has a case that draws it with the QPainter into the given rectangle, with sizes scaled from w. Nothing exists yet for the jump button or for a button edit's ellipsis, so I am adding two enum values after wiApplication and a matching case for each in Paint, before wiNone. These are vector drawings, not image resources, so they scale with the rectangle in the same way as the icons around them.

For the jump button I want a white page outlined in grey on the right and a blue arrow coming in from the left with its tip inside the page. I use round caps and joins so the arrowhead stays clean at small sizes. For the ellipsis, three small dark-grey dots spaced evenly across the width and placed low, like typed dots. Every coordinate is a fraction of w, so the look holds at any size. Whatever maps the "INFOCONTROL_GOTO" name and the button edit to these enum values probably still needs a look. A test should check that wdgIcon returns a non-null icon for both new values.